The web access's item answers give only the topic, item and raw value. A client cannot tell an item's name, unit, datatype, range, access or the meaning of its values, which the MQTT bridge already publishes. The metrics also lack a current values-per-second rate. Item answers should carry that description, and the metrics should report the rate.

Today itemsReply and itemReply build bare objects holding item and value, and itemReply also holds topic. The metadata lives in ItemInfo from frmTopic::info, but only the MQTT bridge's publishMeta turns it into JSON, and it does so inline. Rather than copy that block into the web server, I move the serialisation into ItemInfo::toJson, along with a plainText fallback for topics that are no channel's, such as Server and System. The bridge then keeps only its own "settable" key. A web-side helper, itemObject, adds topic, item, value and access. Texts cost two database queries, so the list answer passes false and only the single-item answer asks for description and value meanings. An item whose index does not parse, or that belongs to a non-channel topic, falls back to plain text.

For the rate, a one-second QTimer compares m_values with the count from the previous tick. It divides by the elapsed milliseconds, not a fixed 1000, and guards against zero elapsed time. metricsText gains that parameter, so its signature and output change too and still need a look. Tests should pin the item fields for channel items and plain-text items, that texts appear only on the single-item answer, and that the MQTT $meta payload stays the same.